Deleting an article removes the media files found before the delete runs, not the files the deleted rows name at the moment of deletion. If another window or process changes those rows in between, the wrong files are removed or files are left behind. The files removed should match exactly what the deleted rows referenced.

Today `botonEliminarArticulo_Click` calls `medios_del_articulo(numero)` up front, before closing any open `FormArticulo` on that article and before `rsArticulos.borrar()`. It then hands that early list to `borrar_medios_anotados`. The list is read outside the write lock the delete takes, so it can be stale. The sibling paths (family, catalogue, company logo, document, photo) are moving to `MediosDeFilas`. That type takes a listing callback, reads it under the lock through `listar`, works out what to remove in `anotar`, and acts on it afterwards in `cumplir`. The article delete should follow the same pattern for consistency. Patching only the ordering here would still leave the read outside the transaction.

So I wrap `medios_del_articulo` in a `MediosDeFilas` and pass `anotar`/`listar` into `rsArticulos.borrar`. This assumes `borrar` now accepts those hooks and runs them inside its transaction, which I still need to check. `cumplir` returns the exception_ptr that is rethrown after the grid refresh, as before. A test should pin two things: a photo or document attached between opening the list and deleting must also be removed, and a failed delete must remove no files.